When a regime's stored inputs no longer pass the data check, the regime list still shows its old load and the results page shows old numbers as if they were current. Results that cannot be right, such as an efficiency above 100 %, carry no reason in the list either. Stale results should be clearly marked as not current, with the check's message. Implausible ones should keep their value but say why they are doubtful.

Today a RegimeRow carries only key, load, ticked and selected. AppState carries the inputs and results arrays, among its other fields. Nothing records that the stored results may not be what the inputs give. So ShowRegimeResults writes results[0] as the load, and FillRegimeList shows whatever the results file holds. I want each row to carry two texts. checkMessage says why the stored results are not current, and warning says why one of them cannot be right. AppState gets resultsCheckMessage for the current regime, so the results page can clear its values and show a note instead of refusing to display anything.

Edge cases: a regime never calculated, with all zeros, has nothing to hide and should get no message. A regime that fails the check loses its load but stays ticked, so the graphs probably need to skip it by its message. The fill code, the sort code, ShowRegimeResults and the Navig page all need updates. A test should pin three things. Valid inputs give load "85" and no message. Zeroing the gas input clears the load and gives "Нет данных по газу". A 101 % efficiency keeps the load and sets a warning.